The list form's remembered filter does not round-trip reliably. Saved filters lose a checkbox's third (partial) state, skip toolbar toggle buttons and double spin boxes, and cannot restore the dates of a date-range frame. The filter file should hold one line per control as "name@visible@value", or "name@enabled@checked" for toolbar buttons. Booleans are written as True/False, and group boxes and page controls start with an empty line. Restoring from that file must bring every control back.

Three related problems need fixing too. Floating tool windows reopen slightly off from where they were left. Advanced search and find/replace, when ticked by a restored state, do not appear. Deleting a stored layout reports failure when one grid simply keeps nothing.

Right now `CollectFilterValues` takes a flat `findChildren` list from the filter panel and writes "name=value" for each named line edit, combo, button, date edit or spin box. `LoadFilterValues` splits each line at the first '=' and looks the name up again. This loses several things. A tristate `QCheckBox` is reduced to 0/1. Toolbar actions are not widgets, so they never appear. A `QDoubleSpinBox` is ignored on load. The two date edits inside a `TFrameDatumi` have no way to be addressed per frame. Nothing records visibility or marks containers either, and the line format has to be the "name@visible@value" layout with True/False and blank lines before group boxes and page controls.

I'll replace the flat scan with a recursive walk over direct children that skips separate windows and `barDugmici`. The order of type checks matters. A frame is handled before anything generic: it writes a blank line and its own line, then "frame.dtpOdDana" and "frame.dtpDoDana" with the date, or an empty value when the date is invalid. If the frame is unnamed it is skipped, since its dates could not be found again. A tab widget writes its current index and then walks each page. A toolbar writes itself, and if it is not hidden it walks its actions: hosted widgets go through the same walk, and plain named actions write enabled and checked. `QDateEdit` has to be tested before the generic `QAbstractSpinBox`, because a date edit is a spin box. Recursing by direct children rather than `findChildren` also means I no longer need the hack that skipped line edits owned by combos and spin boxes. Anything else is treated as a container, with a blank line first if it is a group box.

On load, the name is everything before the first '@', the second field is the flag, and the value is everything after the second '@'. That way a text like "Šabac@1" survives. A name that is not found but contains a dot goes to the date frame. A name that is not found at all is looked up as a `QAction`. Numeric values are applied only when they parse. The exception is the tab widget, which falls back to page 0. Visibility is written but I will not apply it, because re-hiding controls from a file could strand a user.

The dock restore currently calls `setGeometry` with the stored PosX/PosY. Those values were saved from `x()`/`y()`, which is the frame's corner, while `setGeometry` places the client area, so the window shifts by the decoration each time. Calling `resize` and then `move` matches what was saved.

In `showEvent`, a restored state ticks `mnuAdvSearch` or `mnuFindReplace` without the toggle, so the windows stay closed. I'll check the ticks there and call `open()` on the advanced search dock or `showCentred()` on the find/replace dock, after `qobject_cast`ing `twTrazi` and `twFindReplace`. `DeleteStoredLayout` returns the last keeper's result. A keeper whose layout isn't kept (the second grid of a two-grid form is probably one) would overwrite an earlier success with false. So I'll skip registry keepers whose `IniSection` is not among the user sub-keys of `ColIniFile`, compared case-insensitively.

Tests should pin the exact collected lines for a form that has a group box with an edit, a combo and a tristate checkbox, a date frame with one empty date, and a toolbar with a checkable action. They should then reload those lines. Another test ticks each tool window's item with signals blocked before showing and expects the window to be visible. A third leaves advanced search floating at a known rectangle and expects the same geometry on reopen, then expects it to open docked at the top after being docked again.